With flush on, a replacement that exchanges names removes the old file before the new file's name is forced to disk. A machine stop in that window can leave the name missing or the new file incomplete. The old file should be removed only after the replacement's name is durable.

Right now CForceBatch::Place exchanges the copy into the name with TakeName. If OpenToLatest then succeeds, it calls RemoveExchanged straight away on the old file, which now sits under the temp name. Flush runs the second SyncAll only after every Place, so the removal comes before the renames are forced. CCopyInDir::ReplaceBeside has the same order: it removes first and calls Sync after. The fix is to delay the removal. Place keeps the exchange status and the old file's stat (out) in the Waiting entry, which means Place takes Waiting& and not a const reference, and Add fills those fields as false and empty. Flush then walks waiting_ after the second SyncAll, removes each exchanged old file, and throws on any error. When OpenToLatest fails, the names are still exchanged back at once. ReplaceBeside syncs first and removes only if that succeeds. A test should record the exchange, fsync/syncfs and unlink steps, then check that some force comes between the exchange and the removal.